Vectorised calls of functions that take a date have no way to accept a date operand today, so pricing or scheduling over many dates means looping in Python. I want a date argument to take one date for every element, a numpy datetime64 array of any unit, an array of ISO 'YYYY-MM-DD' text, or a list or object array mixing dates, text and missing cells. A missing date or unreadable text should fail only its own element. A single bad date given for all elements should raise just as the scalar call does, and a value of the wrong type should raise a TypeError.

The array path in vec_call reads each operand by its OperandKind: counts, reals and series through read_numbers, options through read_codes. Date has no branch and no name in kind_name, so a date argument in a vectorised signature cannot be read at all. Owned, which keeps converted copies alive for the call, has deques for reals, counts and codes but nothing for dates.

I plan to carry a date as int64 days since 1970-01-01, which is also what datetime64[D] holds. That lets a datetime64 array of any unit go through astype with copy=False and then view as int64, so an array already in days is read in place and NaT stays NaT. I still check the buffer afterwards (kind 'i', 8 bytes, native order) and raise a TypeError if NumPy hands back something else. For elements that are not dates, I reuse the idea the code path for options seems to follow: per-element errors go into g.rejected[k], and the element holds kRejectedDate plus the index of its error, while a missing cell holds kNotADate. A small DateRejections helper does that mapping, reusing the last marker when the same message repeats the last one rejected. Setting g.dates[k] and g.any_codes probably makes the grid look for these markers. I still need to confirm that the grid and dates.hpp (date_item, date_text, the two constants) agree with this encoding.

Lists and tuples I convert to an object array myself instead of letting NumPy infer a dtype, because NumPy would turn ["2020-01-31", nan] into strings and lose the missing cell. For NumPy str arrays ('w' format) I decode UCS4 to UTF-8 per item rather than going through Python objects, stopping at the NUL padding and swapping bytes when the buffer is not native. Object arrays go item by item through date_item. Any other dtype raises with the dtype's name in the message. Other inputs, such as a datetime64 scalar or a pandas index, go through as_array once. If that result still exposes no buffer, I recurse with converted set so the retry cannot loop and instead raises.

For a scalar, which is anything that is not a buffer, list, tuple or object with a dtype, I call date_item directly. None raises a TypeError, and so does an unknown type. Rejected text raises the scalar call's ValueError rather than marking every element, since one bad date for all elements is the caller's mistake, not a per-element failure. A good scalar is stored in day_scalars so its address stays stable, and the broadcast treats it like the other scalar kinds.

Edge cases to keep straight: date_text sets serial, so I read it only after the call. Non-BMP characters need four-byte UTF-8 sequences. An empty array still gets its memory_for check and a zero-length buffer. The copy size check uses 8 bytes per element.

Tests should pin down: datetime64 arrays in ns and D units giving the same results; NaT and None cells failing only their own element; a list mixing date objects, text and nan; a str array with a bad entry; repeated bad text; a bad scalar string raising ValueError; None and an int array raising TypeError with the argument name; broadcasting of a scalar date against arrays of other operands; and a byte-swapped or non-contiguous str array.